When the app drops the queue player that is driving mpv, mpv does not stop right away. This happens, for example, when a player is released from inside its own end or failure notification. mpv may already have opened the next entry, so that item starts playing and can report an end or a stall that nobody expects. Dropping the on-screen player should stop mpv immediately, so nothing after it is heard.

Today the MpvQueuePlayer destructor retires its observers and then calls scheduleCommit. The commit runs after the current turn. It finds no player and only then stops mpv. When the logic resets the player while handling an itemFailed or end report, mpv has often already advanced to the next playlist entry. That entry then plays for a while, or sits waiting on the network. A stalled stream whose segment is held is an example: mpv would wait out its whole network timeout before going idle. I can't fix this by checking active_ inside the destructor, because the weak_ptr has already expired by then. So the service keeps a raw activePlayer_ that is set in makeQueuePlayer and used only for comparison. The destructor calls a new playerDropped(this) in its place. If the player matches, the service clears activePlayer_ and, when mpvHasQueue_ is set, sends "stop" at once and clears the flag. It still schedules a commit in every case, so layers and other state settle as before. A non-active player being destroyed must not stop anything.

For the test, I'll add an onFailed_ hook to the fixture and reset the player inside it, using a queue of a missing stream followed by a 4-second file. The test should then expect the player to be gone, mpv to go idle within 2s, playlist-count to be "0", and no end or stall reports afterwards. The existing stall test can also tighten its idle wait to 3s.